The print preview only works for table windows. When it is opened on any other window, such as the server history window that draws a chart and its own lines, the preview comes up empty: nothing that window prints appears, chart or text. The preview should show exactly what the window would print, across as many pages as that takes, with the usual status line, including the notice when output stops at the page limit. The chart matters most, and charts belong to the user-interface thread, so the preview has to respect that.

Today rebuild snapshots every Theadgrid_f of a Tjtform into tables, builds a tbuildthread and always calls start(). run() begins the page engine on a tpicturecanvas, prints each ttablesnap until printtable fails, records limitreached and ends. For a window that is not a Tjtform the table list is empty, so the thread begins and ends the engine with nothing in between. The window's own print() is never called. I can't simply call it from run(), because a print() that draws a QChart would touch widgets living on the UI thread from a worker thread.

So I split the body into build(Tjform *w). With a window it calls w->print(); without one it loops over the tables as before. run() calls build(nullptr), and a public buildhere(w) runs the same code synchronously on the caller's thread. In rebuild I keep the thread for tables, which stay snapshotted off the window so they can build in the background, and call buildhere for everything else under a wait cursor. Because the thread is never started on that path, QThread::finished never fires and isFinished() stays false. showstatus must therefore ask an atomic done_ flag, set at the end of build, and rebuild calls showstatus itself after the synchronous build. That way the limit notice still shows. waitbuilt probably relies on the thread. Waiting on a thread that was never started should return at once, but that still needs a look, and so does stop() cancelling during the build.

pagedone is emitted from finishpage on whichever thread builds. The scrollbar's range may therefore be updated later through queued connections, so a test should poll for it. The test should use a small Tjform that prints a chart plus many lines. It should check that the chart was printed, that more than one page came out, that scroll->maximum() reaches pages()-1, and that the engine is no longer active afterwards.